Variable handling rights are set with bare numbers: 0 means write and 1 means read. A reader has to recall which index is which, and swapping them would compile silently. Callers should say "read" or "write" by name, and behaviour should stay exactly the same.

Today the handling code resets the variable through ac_.resetHandling and then switches on h.kind. Read sets index 1. ReadWrite sets 1 and then 0. Rule sets 0 only when h.writeWhen is non-null and evaluates true, and always sets 1. AttributeCalculation::resetHandling clears 0 and then 1. Nothing in these calls says that 0 is write and 1 is read. That mapping comes from enumDDVariableHandlingType, and a mix-up would not be caught. I'll add two named int constants, kHandlingWrite = 0 and kHandlingRead = 1, next to the other DD enums in the shared codes header.

A scoped enum, like BlockType, would suit the other types. But putHandling takes an int index, so plain int constants avoid casts at every call. Values and call order stay the same, so a test should check the rights after each Kind: Read gives read only, ReadWrite gives both, and Rule gives write only when writeWhen is present and true. It should also check that resetHandling clears both. Other raw putHandling calls probably exist and still need a look.